The chemical enquiry reads its period and quantity boxes only the English way. A user whose locale writes "1.234,5" or a decimal comma can have an entry misread or refused. The boxes should be read with the locale's own decimal and grouping separators, like the other boxes.

A long enough period of supply also makes the "sufficient for" calculation produce pack quantities beyond what an enquiry quantity may be. The user only learns this later, when a quantity is refused, with no hint that the period is the cause. Such a period should be refused at once, with a message that names the largest whole period of the chosen unit that still fits.

Today `EnquiryNumber` and `StoreEnquiry` call `ReadTypedNumber` with only the text and a range id. The period and quantity boxes therefore get the reader's default separators, not the user's. The other reader work now takes separators, and the tests pin English and German readings of strings like "1,234.5" and "1.234,5". So the enquiry has to hand its own separators through. `EnquiryControls` gains a `seps` member that the window fills. I thread `c.seps` into `EnquiryNumber` for each quantity row and for `periodText` in `CalcEnquiryQuantities`, and into both reads in `StoreEnquiry`. Whoever builds `EnquiryControls` in the UI must set `seps` from the locale. That still needs a look, because a default-constructed value would quietly keep the old behaviour.

The second need is the refusal. With `sufficientFor` set, each online row that `applies` gets `0.49 + days * o.daily * f / S` packs. `write` formats that with `FormatNumber(packs, "0")` and reads it back. Nothing stops this exceeding `RangeId::EnquiryQuantity`, so the oversized number sits in the box until `StoreEnquiry` refuses it with a quantity message. I want a function that, given a period count, says whether it is too long and, if so, what the longest acceptable whole period is.

I could invert the formula per row: take the range's high end, solve for days, divide by the unit's days, and take the minimum over rows. That would copy the row list, the `applies` test, the pack sizes and the 0.49 rounding into a second place, and the two would drift. Each quantity only grows with the period, so "fits" is monotone. A bisection over whole periods that calls `CalcEnquiryQuantities` itself as the oracle stays correct whatever that function does. The cost is a few dozen recalculations, which is trivial.

Inside the oracle I copy the controls, force `sufficientFor`, and write the trial period with `NumberText`. That text uses a point, so I reset `e.seps` to the default for the trial. Otherwise a German `seps` would misread the trial text. The check runs over every `quantityText` that the update actually writes. Rows left as nullopt are not the period's doing. A fit at `periods` returns nullopt. Otherwise I search between `low = 0` and `high = periods`, stepping by `std::floor` of the midpoint, until the gap is at most 1. I assume zero fits: at zero days every written row is 0.49 packs, which formats to 0. If `periods` is below 1 and still does not fit, the loop never runs and the message names 0, which is honest.

The message names the unit from `periodUnit` (days, weeks, months, years) and falls back to "periods" for any other position. The period, the range's high end and the largest fitting period are all printed with `GroupedNumber` and `c.seps`, so they read back in the user's own convention. The declaration goes in the header with a comment on what `periods` means. The window's period handling probably needs to call it before the quantities are written. I leave that to the caller.

Tests should cover several things. Enquiry quantities and periods should read alike with `kEnglish` and `kGerman` separators. A period that fits should give no refusal. A period just past the limit should name exactly the largest whole period for which every written row stays in range, and one more than that should not fit. Each unit name should appear, and an unknown unit should say "periods". With German separators, the numbers in the message should use the grouping point.